Many test files build paths into the source tree by hand from the RIZA3V_SOURCE_DIR macro, and several carry their own copy of a small file-reading helper. This shader fuzz test does both. The tests should find source files and read their text in one shared, consistent way, so that the root lookup and the reading live in one place and not in many copies.

This fuzz test keeps a file-local kSource string set from RIZA3V_SOURCE_DIR. It joins that string to each shader path with a "/" and reads the result through its own readFile, which is an ifstream in binary mode copied into a stringstream. The same pattern turns up across the test suite, sometimes written in a slightly different way. The shared support headers already give sourcePath and fileText, in paths.h and process.h. Moving this file onto them removes the duplicated helper and the kSource constant, and the macro is then handled in only one place. I'm not adding a local wrapper here, because the original-text read happens at one call site only and can call the shared helpers directly.

One difference needs a check. The old readFile opened the file in binary mode. I should confirm that fileText also keeps the bytes exactly, because the fuzzer damages the text by position and a newline conversion would change which damage it applies. The existing ASSERT_FALSE(original.empty()) stays in place, so a wrong path still fails loudly and does not fuzz an empty file. Once readFile is gone, the includes for fstream or sstream may no longer be needed, though other code in the file may still use them, so I'll look before I remove anything. The test's behaviour should not change. It should still compile each damaged file or fail with a message.